Game analysis and online Lichess puzzles are still stubs. "Analyze game" does nothing, and analysis is never available. Loading the daily puzzle, the next themed puzzle or a puzzle by ID does nothing. Saved puzzles cannot be toggled or deleted.

They need to work. Cancelling a fetch or an analysis must stop it at once. A stale result from an earlier request must never overwrite a newer one. Closing the app must not leave a worker waiting on an outside engine.

The view model header declares the analysis and online-fetch entry points, but their bodies are empty. canAnalyzeGame returns false and analysisUsesExternalEngine returns false. Filling them in needs extra state and private helpers on the class. One helper is startOnlineFetch(kind, id), which covers daily, next and by-id loads through a single completion path. The analysis also has to be able to cancel an external UCI engine. For that I keep a shared EngineSlot for the running analysis and forward-declare it next to the other service classes. Cancelling the JobHandle alone only marks the job. The engine process would keep searching until the slot is told to cancel. stopOutsideEngines covers destruction, so no worker is left blocked on an outside engine.

Cancellation flags alone can't tell which request a completion belongs to. A fetch that was cancelled and then restarted could still deliver late. So I add two counters, analysisSerial_ and onlineFetchSerial_. Each start captures an incremented value, cancelOnlineFetch bumps the fetch counter, and any report whose serial no longer matches is dropped. I also declare helpers for play-board updates, external move requests with fallback to the own engine, and trainer verification and reply scheduling, to keep those flows readable.

Tests should pin down three things. A superseded fetch's completion changes nothing. A cancel clears the loading flag. A finished played game becomes analyzable, but one still in progress does not.